The record-set class has two ways to add a set of variables: the usual AddSetVariables and a bare append that pushes straight onto the list. Only a test helper seems to use append, and it may skip whatever AddSetVariables keeps up, so a test could build a set that real code never would. I want one way in. The report manager's private section should also read cleanly, with the details comment in plain words.

Today TMasVariables keeps its sets in fList, next to fMasterIds and an id index that recordsWithId builds once on first use. The inline append moves a TSetVariables into fList and touches nothing else. The allDetails helper in the tests gathers every master's details with append, so what it checks could probably differ from what AddSetVariables produces. Rather than make append do the same bookkeeping, I drop it and switch the helper to AddSetVariables, so there is one path to test. I still need a look for any other caller of append, and whether AddSetVariables takes the set by const reference, since the helper passes one.

In the report manager, addResultTable sits between fDetailCache and the end of the class, after the member fields. I move it up next to addCommonVariables. I also reword the fReadDetails comment to say it reads a master's details and their counts, set when a report is prepared master by master, instead of "master k" and "streamed". A test should pin down that allDetails, now built through AddSetVariables, still returns every master's details in order.